Reading an OBJ file with normals stores a full copy of a normal for every face corner, even though the file keeps a short "vn" list that corners name by number. On large smooth meshes this multiplies the memory used for normals, around four times for a quad mesh, and any later change of frame has to turn every copy. The reader should keep the file's sharing: each mesh holds only the normals it uses, and its corners name them. Every corner must still get the same normal as before, with a zero vector where the file gave none.

Right now, when a pending mesh has any normal, the reader fills mesh.corner_normals with one Vector per corner. In the branch that takes the file's lists whole, it assigns a zero vector to every slot and copies normals[p.normals[k]] where the index is not negative. In the per-mesh branch, it pushes normals[p.normals[k]] or a zero vector for each corner as the faces are added. Either way, a normal that a smooth point's corners share is stored once per corner. The mesh type is becoming a values-plus-index pair, CornerNormals, so the reader has to produce that shape. It should also actually share entries rather than fall back to one entry per corner through push_back.

In the branch where the whole file is a single mesh, the simplest faithful result is the file's own list. I can move normals into corner_normals.values and move p.normals into the index. Corners with a negative index get rewritten to point at normals.size(), and a single zero vector is appended only if at least one corner needed it. That keeps the file's numbering and costs no extra copy.

When the file splits into several meshes, handing each mesh the whole list would make every mesh carry every normal. So I renumber per mesh, the same way points already go through local. I want a vector local_normal, indexed by file normal with one extra slot at the end for "no normal", that maps to the mesh's own entry or -1. A small entry_of lambda looks up that slot, or appends the value (or a zero vector for the extra slot) and records the file index in used_normals. After each mesh I reset just those slots and clear used_normals, so the next mesh starts clean without refilling the whole table. The table is allocated only when some mesh first has normals, so files without normals pay nothing. I prefer this to a hash map because it mirrors the point renumbering and stays a flat array.

Entries come out in first-use order, so a mesh's values are not in file order. That is fine, because only the index has to agree with them. The zero vector for missing normals is its own entry, shared by every corner that lacks one, and it exists only in meshes where such a corner occurs. The index reserve now applies to corner_normals.index, sized to the corner count.

Alongside this, the mesh type gains CornerNormals. check_mesh now rejects any index outside values. Joining meshes offsets the indices and gives normal-less corners a zero entry, the assimp path indexes by vertex, and the cache encoding writes both lists. Other code that still treats corner_normals as a plain vector probably needs a look too; per_corner_list is there for callers that want the flat form.

Tests should pin several things. A single-mesh OBJ where corners share vn entries should give values equal to the vn list and an index matching the file's numbers. If one corner lacks a normal, there should be exactly one trailing zero entry, and none when every corner has one. A file with several objects should give each mesh only the normals it references. An object read after another must not reuse stale mappings. For every case, per_corner_list should equal what the old per-corner output was, and check_mesh should pass.